The web console has several small faults. A listener bound to a loopback address written in an unusual form, such as 0:0::0:1 for IPv6, does not also accept "localhost:port" as a host. A stream opened partway through a tick is told it dropped traffic lines that were skipped before it existed. Pipelined requests waiting behind a slow reader are answered one per loop turn, and the loop may sleep while they wait. A failed flush after the dropped notice leaves the socket open. Streams should report only real losses, and waiting requests should be answered promptly.

Today `listen` decides whether to also allow "localhost:" plus the port with a local `isLoopback`. That helper compares the IPv6 host to the literal "::1" and checks whether an IPv4 host starts with "127.". Any other spelling of ::1 is missed. The socket-address code now offers `net::isLoopback` and `net::isUnspecified`, which parse the address into bytes. I drop the local copy and call the shared one, so every spelling is handled the same way `reaches` handles it. A non-numeric host such as "localhost" gives false, which matches what the listener needs.

Dropped-line accounting is the second fault. At each tick, `advance` adds `linesSkipped_` to `dropped` on every open streaming connection. A connection that only started streaming during that tick is charged for lines skipped before it started, and it then gets a misleading `dropped` event. I record `linesSkipped_` in a new `skippedBefore` field when `answer` first marks a connection as streaming. At the tick I charge only the difference, then reset `skippedBefore` to zero on every connection, at the same point where `linesSkipped_` is cleared. I reset it for all connections, not just streaming ones, so a stale value cannot leak into a later tick. I also remove `streaming()` from the header because I no longer want it. In `flush`, a `Failed` status from the flush after `tellDropped` now closes the socket instead of being ignored.

Pipelining is the third fault. When the peer has read enough, `advance` answers one waiting request and flushes. Nothing else wakes the poll loop for the rest, so they wait for unrelated traffic or the next tick. I turn this into a loop that continues while the socket is open, requests are waiting, and unsent bytes stay under `kMaxUnsentBytes`. It is capped at 64 passes per turn so one connection cannot monopolise a turn. Because the cap or the byte limit can still leave work behind, `nextDue` returns `SteadyTime{}`, a time in the past, whenever a connection has waiting requests and room to send. The loop then does not block. The header comment on `nextDue` should say that a past time means "at once". The `isOpen` check matters inside the loop, because `flush` may now close the socket.

I also restate the next-tick computation as the later of the scheduled tick and one tick ago, plus one tick. This is the same value as before, written so that the catch-up rule in the comment reads directly.

Tests should pin down several things. A freshly opened stream should make `turn` return exactly `kStateTick`: the loop wakes for the next tick and no sooner. That guards against the new "due now" path firing when nothing is waiting. A stream started after lines were skipped in a tick should get no `dropped` count for them. Several pipelined requests should all be answered without further input. The endpoint tests should cover loopback and unspecified addresses in their alternative spellings.